The Qt main window's startup page is still an empty "Startup programs" box. It lists no startup programs and gives no way to act on them, even though the shield already has startup data and a startup scan. The page should show the startup rows, with the selected one, and be connected to the shield's startup features. That way the GUI offers what the console front end already offers.

Today `MainWindow::MakePages` creates a bare `QGroupBox` named "StartupPage" and keeps it in a `QWidget*` member. `QtMainWindowView::SetStartupRows` throws its rows and selection away. I want a real page class, held as `StartupPage*`. It gets bound in `QtFrontEnd::AttachShield` to `shield.Startup()` and `shield.StartupScan()`. `MainWindow::Unbind` clears that binding with nulls, the same way the options page is unbound. `SetStartupRows` passes its rows and selected index to the page. A typed member is better than finding the widget by object name and casting each time, because the compiler then checks the binding calls. `MainWindow.h` can forward-declare the class, and each file that dereferences the member includes its header.

In the main-window test, `pages->currentWidget()` returns a `QWidget*`, while the member becomes a `StartupPage*`. I cast the member to `QWidget*` so that gtest compares two pointers of the same type. The no-tray test currently reads the last log entry. Once the startup page is bound, more entries probably get logged after the no-tray notice, so the test should look at the first entry instead. I still need to check that nothing is logged before the notice. The tests should pin down that the navigation link still reaches the startup page and that the no-tray text is still logged.